After a Space on Disk run, a directory row's text shows the allocated bytes, but its Size column, its Share and its tooltip may still disagree with that count or fail to repaint. All views of a row should report the same count for the chosen measure, and views should be told to refresh those columns. Otherwise users see two different sizes for one directory.

The scan window test already runs Space on Disk over a fixture with a sparse file "d/hole" and a full file "d/full". It checks that the sum of their allocated sizes is under 1,000,000, that column 0 of "d" reads the name followed by that grouped sum, and that at least two dataChanged signals arrive, for the root and its children. Nothing checks the other columns. The Size column, Share and the tooltip probably still draw on a separate value, or the model's dataChanged probably spans only the first column. In either case a view keeps stale numbers beside correct text.

I want the test to fix the contract from the outside rather than the mechanism. The Size cell of "d", reached with siblingAtColumn(kSizeColumn), must equal FormatBinarySize(disk, ".") exactly. The tooltip must contain the grouped allocated count followed by " bytes". At least one dataChanged signal must have a bottom-right column of kSizeColumn or higher, so views know to repaint that column. Checking Share's exact percentage would tie the test to rounding, so the shared count and the signal span carry that check instead. This needs the format and tree-columns headers. The model code that fills those roles and sends the signal still needs a look to make the test pass.